On an output with a scale above 1, the screensaver's full-screen surfaces are drawn at the output's logical size and then scaled up by the compositor, so the scene does not fill the output's real pixels. It should be drawn at each output's actual pixel size, while unscaled outputs beside it keep their own size. Very large outputs, and setups with many outputs, should also be served, or should fail cleanly with a clear error.

Today the compositor is bound at version 1, so a surface cannot be given a buffer scale and every buffer is sized to the logical output. I need version 3 where it is offered, and I keep the version actually bound so that the scale is only set when the compositor can take it. The xdg output manager goes to version 2 so outputs come with names, which lets the tests match what grim reads by output name. The buffer set currently puts its three XRGB8888 buffers in one shared pool with a single map and size. At native pixels on a huge output, three buffers in one pool can overrun the sizes the compositor protocol can describe. So I give each buffer its own pool and move the map and size onto the buffer itself.

_ld_wl_buffers_make still returns -1 with the set emptied on failure. It now also sets errno: EOVERFLOW when a buffer of that size cannot be described to the compositor, otherwise the reason the memory could not be had. That lets callers report the cause. The free path must unmap each buffer on its own, which still needs checking. OUTPUTS_MAX rises from 16 to 64. Tests should check that a scale-2 output shows the scene at 1920x1080 while an unscaled neighbour keeps its own size, that the scene follows a custom mode change, and that an oversized mode fails cleanly.